The frame benchmark reports only an absolute time per frame. That number moves with whatever else the machine is doing, so a run on a loaded or slower box cannot be compared with another. There is a separate benchmark that times the six FFTW transforms a step performs, but comparing the two means reading numbers from separate runs. We want the frame benchmark itself to report how many times the cost of those six transforms a frame costs, measured in the same run, so the ratio holds up under load.

BM_Frame builds a stirred solver, loops StepVelocity, StepTemperature and ClearForces, and reports items per cell. The header comment calls the six transforms the floor the step's loops add to, but nothing relates a frame to that floor within one measurement. BM_SixTransforms lives in its own benchmark, so any ratio taken across the two mixes different moments of machine load.

I will time both parts in the same benchmark function. I take CPU seconds from std::clock around the state loop, and after it I run the six transforms the same number of times as there were iterations. For the transforms I use the solver's own forwardPlan and inversePlan, in place on forceU, forceV and forceW, so the plans and memory match what the frame uses. The counter is the frame seconds divided by the transform seconds. Using std::clock rather than wall time counts only the process's own CPU time, and since the solver runs on one thread here, process CPU time is a fair measure. That needs the <ctime> include. I call ClearForces first so the transforms run on zeros, as BM_SixTransforms does. Their cost should not depend on the data, and zeros cannot produce NaNs or overflow.

There is one edge case. If the transforms run too briefly for clock resolution, the elapsed time can read zero. In that case I skip setting the counter rather than divide by zero. The ratio is worth checking by eye across loaded and idle runs, but there is nothing here to unit-test.